The CI18N language pack has three accessors that list the ids it holds: StringIds, MenuTextIds and DialogTextIds. Each one copies the keys out of its own map with its own hand-written loop, so the same code appears three times and the copies can drift apart. I want all three to share one way of collecting keys, keep their current results, and not grow the vector one element at a time.

Today StringIds, MenuTextIds and DialogTextIds each take a shared lock on m_lock, declare a vector, loop over one of m_maps.strings, m_maps.menus or m_maps.dialogs, push back every key and return the vector. Only the map differs between them, and the key type: uint32_t for strings, and a pair of uint32_t for menus and dialogs. None of them reserves space first, so a large pack makes the vector reallocate as it fills. I plan a small template in the file's local helper section next to FirstChild and ElementId. It takes any map, reserves map.size(), pushes back each entry.first in iteration order, and returns a vector of Map::key_type.

I prefer that to a member helper or a per-type overload. The lock still belongs to each accessor, and the helper stays free of CI18N internals. The return types stay the same as long as key_type for menus and dialogs is exactly the pair type, which I should confirm in the declaration of m_maps. Order should not change either, since the helper walks the map the same way the loops do. A test should check that each accessor returns every key once, in the map's iteration order, and returns an empty vector for an empty pack.